Today the View menu holds only Show Clock, and nothing the player picks for comfort outlives the run. Players who want a larger board have no zoom at all. There is also no setting to show clashing digits or to highlight matching ones, and no choice to clear pencil marks when a digit is entered. The wanted outcome is a View menu offering zoom levels and these display choices, plus an Edit item for clearing marks. The choices should be kept in the user's config folder and restored at the next start, with the zoom in place before the first paint. Show Clock should stay per-run.

Right now BuildMenus makes a bare View menu inline. It has one checkable Show Clock action whose toggled handler shows or hides gameTime_'s label. Nothing else is there, and nothing is stored. Like the checked Difficulty, the choice lasts only for this run. I want zoom, clash display, matching-digit highlighting and a remove-marks-on-entry option. All of these except Show Clock should be remembered between runs.

The inline menu would grow quickly with zoom levels and several checkboxes. So I'm moving it into its own ViewMenu class, the way FileMenu and EditMenu already work. Display hands it a struct of callbacks (ShowClock, Zoom, ShowClashes, HighlightMatching, Pause) along with the current options. That way Display stays the owner of the state, and the menu stays a thin view. Pause gets an empty callback for now. Show Clock keeps its old behaviour and does not touch the options. The remove-marks item belongs in Edit, and I add it through a helper, AddRemoveMarksItem. Display keeps a pointer to that action so it can update it later.

For storage I keep a ComfortOptions value in Display, along with an optional folder for it. Each callback for a remembered option updates its field and calls OptionsChanged. OptionsChanged writes only when a folder has been set, so tests and runs without a config location never touch the disk. RememberOptionsIn must run before Load. It reads the options from the folder, pushes them into the view menu, and sets the remove-marks check. I block that action's signals while setting it, so restoring a value doesn't fire the handler and write the file right back. I expect ViewMenu::ShowOptions to update its checks quietly in the same way, but that still needs a look. Main passes in the AppConfigLocation path, encoded through QFile::encodeName, and skips the call if the path is empty.

Zoom has to reach both the board drawing and the surrounding controls. ApplyZoom sets the view's zoom, scales the controls through ZoomControls, and then activates the layout so the window size follows. A zoom kept from an earlier run has to apply before anything paints. In RunStartUp I call ApplyZoom after focus is set and before the first LetEventsRun. I skip it at 100 percent so the default start-up does exactly what it does today.

ViewMenu also needs an OpenInput call next to the file and edit menus. Its items probably stay disabled until input opens, and that hook is where they get enabled. The header needs the new includes, members and declarations. QSignalBlocker and ZoomedControls have to be included here.

Tests should pin several things down. Toggling each remembered option writes the file only when a folder is set. RememberOptionsIn restores the checks without writing anything. A stored zoom other than 100 is applied at start-up, before the title is set. Show Clock is never stored. With no folder, every option starts off and nothing is written.